The JACK MIDI recorder currently passes captured events from the audio callback to the reader through the general message ring used elsewhere. The wanted outcome is a single-producer, single-consumer lock-free ring of fixed capacity dedicated to this path, so the realtime callback's push stays cheap and predictable. Recording behaviour, including counting lost events when the ring is full, stays the same.

Today TJackRecorder holds a TMessageRing built with a runtime capacity of 1 << 16, a constant local to the source file. Process, on the JACK thread, pushes packed messages, with frame and overruns in DueNs, and bumps lost_ when Push fails. Take, on the reader side, pops them. There is exactly one producer and one consumer, so a dedicated SPSC ring from lock_free_ring.h fits better than the general queue. TSpscRing takes its capacity as a template parameter, so RingCapacity moves into the class as a static constexpr and the file-local constant goes away.

At 1 << 16 timed messages the ring is about a megabyte. Held inline it would make TJackRecorder itself huge, and a stack-allocated recorder could overflow. So I hold it through a unique_ptr made in the constructor, which needs <memory> in the header, and switch the calls to ring_->Push and ring_->Pop. The encoding of frame and overruns is unchanged. Tests should check that pushes past capacity fail and count toward lost_, and that Take gives back events in order with frame and overruns decoded correctly.